Every entry into generated code first asks whether the SIGSEGV/SIGBUS handler is installed, which puts a once-only check on a hot path. The handler should be installed exactly once, together with the entry code. Refused window accesses must still be caught from the very first entry.

Today `jit_enter` calls `jit::catch_window_faults()` on every entry. That function wraps the `sigaction` calls in a function-local static, so each entry pays a guarded-static check only to learn that the handler was installed long ago. The entry thunk already has one construction point, and `jit_enter` reaches it through `entry_thunk()` before it calls `fn()`. So I install the handlers at the end of the `EntryThunk` constructor, after `setProtectModeRE()`. They are then in place before any generated code can run, even on the first call. Because of that, the static in `catch_window_faults` can go, and the function becomes plain `sigaction` calls.

The catch is that it is no longer idempotent. A second call would save `on_fault` itself into `before(sig)`, and faults that are not window faults would then be chained back into our own handler. I still need to confirm that the thunk is built only once, and that nothing else calls `catch_window_faults`. The header comment should say that installation happens once, with the entry thunk. A test should pin two things: a refused window access on the very first `jit_enter` still exits cleanly, and a fault unrelated to the window still reaches the handler that was installed before ours.